Saving a file can stall for minutes when it runs early in a board's boot. The step that picks a name for the temporary file beside the target waits on the kernel's entropy pool before it can continue. Saves should go ahead at once. The temporary name only has to differ from the names used by other saves running at the same time.

Today `CreateBeside` builds each temporary name from a `std::random_device`. It makes up to 8 attempts, each with a ".%08X.tmp" suffix. It opens with "wbx", so a name that is already taken fails rather than being overwritten. The trouble is `random_device`. Early in boot, before the kernel has gathered enough entropy, it blocks, and the whole save hangs with it. Nothing in this code needs unpredictable names. It needs names that are probably distinct among concurrent saves. The exclusive create already catches a clash, and the retry loop then moves on to another name.

So I read `std::chrono::steady_clock` once and fold its high and low halves together. I multiply by a Knuth-style constant, 2654435761, and add `attempt * 40503` so each retry gets a different suffix even though the clock is only read once. That lets `<random>` go and brings in `<chrono>`. I make the loop counter unsigned so the arithmetic stays unsigned. A comment explains why `random_device` is avoided, so nobody puts it back. Two saves reading the same tick would collide, but "x" turns that into a retry, not a takeover. A test should check that the 8 suffixes derived from one clock value are distinct. It should also check that an existing file with a generated name is never overwritten.